When a band that cannot be split does not fit and is moved to the next column or page, a repeated header that is itself that band, or whose child chain contains it, gets printed twice on the new page: once as a repeated header and once as the moved band. Also, if a kept block travels with the band and fills the new column, the band can end up not fitting there. A moved header should appear only once, and a band squeezed out by a moving kept block should get one more column break.

Today, in showBandOnce, a band taller than FreeSpace that may not be split (AllowSplit is off, or it is a cross or a row record) calls NewColumn once if it is not already at the column top, then, when finish.own is below zero, prepares the band again. NewColumn probably reaches showRepeatedHeaders, which prints every band in repeat that passes repeatsOnNewPage. The only skip there is for headers inside a kept block that moves along. It cannot tell that the header being repeated is the very band, or in the child chain of the band, that caused the break. So the band prints once as a repeat and once when showBandOnce goes on. A second gap: a block kept with movingKeep_ can move to the new column and use up its room, and the band still does not fit. The code gives it no further break.

I plan to record the breaking band in breakBand_ for the length of the NewColumn call. A small RAII Restore struct puts the earlier value back, so nested breaks stay correct. In showRepeatedHeaders I walk b and its Child() chain and skip b when breakBand_ turns up. The walk stops after 64 steps in case a chain loops. I also turn the single NewColumn into a loop of at most two tries. It runs again only while the band is not at the column top and still does not fit, and the re-prepare block runs inside each pass so page numbers and suppressed values stay right. Using a capped loop instead of unbounded retries avoids an endless chain of pages when a band can never fit.

Tests should cover three cases. A repeated group header with KeepTogether-like behaviour that breaks a page must print exactly once on the new page. A header whose child is the band that breaks must be skipped too. A kept block that fills the new column must make the band move one column further, and no more than that.